Multileaders come out wrong when their text settings go beyond the defaults. If the paragraphs are set to run top to bottom, the CAD application puts them on one line, separated by spaces. We still stack them and wrap them at the stored width. An attachment that underlines the bottom or top line should also draw a line from the dogleg's end across to the far side of the text. We draw no such line, so the leader seems to stop in mid-air. Both cases should look as the application draws them, and this needs a test.

Today `mleader` passes `d.text` and the stored `textWidth` straight to `mtextAt`. It picks only the attachment point from `textAttachment`. The flow, the left and right attachments and the vertical-attachment flag are never consulted. Text with a flow of 3 therefore breaks at every `\P`, and it wraps at the stored width. An underline attachment draws nothing between the dogleg and the text. The reader also has to supply `textFlow`, `leftAttachment`, `rightAttachment` and `verticalAttachment` from both DWG and DXF. The reader test should check that they agree with the export and that each kind occurs in the sample drawings.

For flow 3, I turn every `\P` into a space before setting the text, and I pass a width of 0 so the joined line does not wrap. I don't try to teach `mtextAt` another layout mode. This matches how the application's own graphics show such leaders. Other backslash codes, escaped characters and a trailing backslash must pass through untouched.

For the underline, only attachments 5, 6 and 8 draw one. The line sits at the dogleg end's height and runs from there to the text's far edge. Which attachment applies depends on whether the leader comes from the left or the right. Vertical attachment probably turns it off. Attachment 8 also underlines each later line at the line pitch. That is a guess, because no drawing shows it, so I cap the count.

The render test uses one leader whose dogleg ends at (40, 100). Its text holds two 40-wide paragraphs at (50, 110), with a width of 60. Flows 5 and 1 must stack the paragraphs, and flow 3 must put the second one after the first. Attachments 5 and 6 must ink the gap between the dogleg end and the text. Attachment 1, and attachment 5 with vertical attachment on, must leave that gap clean.